The port-level state in PortContext is mixed in with per-device polling state. The serial port handle and the shared frame buffer sit directly on the context, so the low-level send, read and trace helpers need the whole context plus a device index. We want those link resources grouped on their own, so the helpers can work without the full polling context and be reused and tested in isolation.

Today every write and read path reaches ctx.port and ctx.frame directly. SendRequest and ReportFrame take the full PortContext and a device index d. That ties the byte-level helpers to the whole polling context even though they only need the port, the buffer and some per-device call information. I am moving port and frame under a link member. The helpers will then take ctx.link and ctx.call(d) instead of ctx and d. Adding a separate parameter for each resource would spread across every call site, and one grouped member avoids that.

In this file WritePoint only changes which frame buffer it names. BuildSinglePointRequest still fills the frame and WriteExchange still gets a span over its first length bytes. The same rename runs through the block writer, the receive phases, the raw-frame reader and the null check on the port in the entry writer. Anything else that touches ctx.port or ctx.frame still needs a look. Tests should confirm that the request bytes sent and the traced received frames stay byte-for-byte identical.